The public holidays window can't be opened from the main window. Only the settings tool is wired up at start-up, so asking the main window for the holidays tool opens nothing. The holidays editor should open from the main window just as the settings window does, so users can maintain the holiday list.

At start-up, main sets the app folder and then registers tool windows with MdiMain through registerWindow. Each call pairs a Tool enum value with a factory lambda that builds the window on a given parent. Right now only Tool::Settings is registered, backed by FrmReglages. The holidays form, FrmJoursFeries, is never registered, so the shell has nothing to build when the holidays tool is requested.

The fix follows the same pattern as settings. I include the FrmJoursFeries header and register Tool::Holidays with a lambda that returns a new FrmJoursFeries(parent). I place it before the settings call, but the order probably doesn't matter. I'm not hard-wiring the form into MdiMain because the registry keeps the shell from depending on concrete forms. I still need to confirm that Tool::Holidays exists in the enum and that FrmJoursFeries has a constructor taking a QWidget parent. A test should check that asking MdiMain for the holidays tool creates a FrmJoursFeries parented to the given widget.